The code that clears leftover scratch files from a folder has its own private way of reading the "PID-RANDOM" part of a scratch name, its own folder listing, and hard-codes the working copy's scratch prefix. The code that makes run folders and scratch files keeps separate copies of the same rules. If one copy changes, cleanup can quietly stop matching the names the program actually writes, leaving junk or skipping real leftovers. Cleanup should recognise exactly the names the rest of the program creates, with one shared definition. Which files get removed and which are kept must not change.

Today RemoveLeftoverScratches opens the folder and hands that descriptor to fdopendir. While reading entries it keeps only the names for which ScratchOwner finds a process. Then, for each kept name, it runs fstatat without following links, requires a regular file owned by the effective user whose owner process no longer runs, and unlinks it. ScratchOwner knows three shapes: a name starting with the literal working-copy prefix "dffhedc." and two dot-prefixed shapes ending in the saving suffix or ".part". Each shape ends in a PID-RANDOM part, which a local ProcessOf parses: digits, a dash, then exactly 16 lower-case hex digits, with a positive pid.

That parsing rule exists elsewhere too. The run-folder code has IsRunFolderName with the same check, plus RandomHex and NamesIn. The files module has its own FileDescriptor class, and ExclusiveFile::Create builds the random part inline. The shared files header is now getting a public move-only FileDescriptor, NamesInFolder, UniqueNamePart and ProcessOfNamePart. My job here is to make this file use them instead of keeping a private copy. The working-copy prefix is also a copied literal. The session header probably already holds the real name as kScratchFileName, so I want ScratchOwner to build on that constant. Then a rename there cannot leave cleanup matching the old name.

For the working copy, I check that the name starts with kScratchFileName, is longer than it, and has a '.' right after it. Only then do I pass the rest to ProcessOfNamePart. This is stricter than a bare prefix test. A name that equals the constant, or that runs straight on without the dot, is not a scratch file. The dot-prefixed branches stay as they are, except that their final piece now goes through ProcessOfNamePart. ScratchOwner returns std::optional<int> to match the shared parser. Runs still takes a pid_t, and the int converts cleanly.

For the listing I hold the opened folder in a FileDescriptor and call NamesInFolder(fd.get()). NamesInFolder lists a dup of the descriptor, rewinds it and closes its own copy, so fstatat and unlinkat keep working on mine, and the destructor closes it on every path. No closedir call is needed anymore. Because NamesInFolder returns every entry except "." and "..", I move the ScratchOwner call into the loop. A missing owner now means skip, ahead of fstatat. That also removes the old habit of dereferencing a second ScratchOwner call, which only held because of the earlier filter. The dirent and charconv includes go away here, and so does algorithm, which only served the old ProcessOf.

I considered keeping a thin local wrapper around ProcessOfNamePart. It would just be a fourth name for the same rule, so I call the shared function directly. I also keep the order of the checks: name shape, then file type and owner, then whether the owner process runs. The cheap string test comes first, and kill is called only for files we could actually remove. The 16-digit length and lower-case hex rule now live only in the files module, next to UniqueNamePart, which produces them.

Tests should cover each shape: a saving-suffix file, a ".part" file and a working-copy file carrying a dead pid are removed. The same names with the current pid are kept. Names with 15 or 17 hex digits, upper-case hex, a zero or missing pid, no dot after the working-copy name, or the bare working-copy name are kept. A symlink or a folder with a valid name is kept. The returned count should equal the number actually unlinked, and an unreadable or missing folder should give 0.